Vallen hit files can't show waveforms today. A Vallen acquisition usually keeps its transient recordings in a companion database with the same stem, NAME.tradb, next to the hit file. The hit rows carry a TRAI number that links each hit to its transient. The driver ignores both, so users looking at a Vallen file get no waveform and no per-hit waveform index, even though DiSP files get both. This should work the same way it does for DiSP. Opening large hit files must not get any slower because of it.

Today the Vallen driver reads a fixed set of ae_data columns in rowid order. The list runs from SetID to Counts and does not include TRAI. The driver declares its fields and stores flat positions for the ones ReadMessage fills, from FPosChan through FPosRMS. It reports ConcurrentReads as true, so several threads may read records at once. The driver has no waveform source, and nothing connects a hit to its transient. The DiSP driver is getting a Waveforms() override, a WaveformMessage(), and a "Waveform Index" field, so the Vallen driver should provide the same interface.

I don't want the cost to land on Load. Many files record waveforms for only a few hits, and most readers never ask for them. So I won't widen the load-time query. Instead, ReadTrais reads the TRAI column on first demand. It keeps two sorted parallel vectors, FTraiPositions and FTrais, holding only the hits whose TRAI is above zero. Trai(pos) can then answer with a binary search, returning 0 when a hit has no waveform. Reading one column through a table scan avoids decoding the wide rows again.

Because reads are concurrent, the lazy state needs protection. A mutex guards the vectors and the waveform source. An atomic, FTraisFor, records the index size the TRAIs were read for, and -1 means not read yet. Readers can check it with an acquire load, and ReadTrais rechecks it under the lock. ClearIndex has to reset the vectors and set FTraisFor back to -1 under that same lock. Close must also drop the transient source. Several edge cases need handling:
- Some files have no TRAI column, so I probe with SELECT * LIMIT 0 first.
- Rows past the end of the index must be skipped.
- Only hit rows (stHit) count.
- If there is no .tradb or it can't be read, Waveforms() returns none, and the reason goes into WaveformMessage.

The .tradb is opened read-only on the first Waveforms() call. FWaveformsTried records that the call was made, and WaveformsOpened exposes it so tests can check that opening the hit file never touched the transient database. Tests should also check these points:
- Loading leaves TraisRead false.
- The first Trai call reads the column.
- A hit's Waveform Index matches its TRAI, and hits without a waveform leave the index empty.
- ClearIndex and a reload invalidate the cache.
- A missing .tradb gives a null source with a message.
- A file without a TRAI column still loads.